Formatting and the expression functions each read the current time from their own clock hook. One hook on the format context returns today's date, and another on the function context returns the time of day. A test that wants a fixed moment has to set both hooks and clear both afterwards, and the date and time can drift apart. We want one overridable local clock that gives date and time together, so that both layers see the same instant.

Right now the format tests install `fixed_date` on `format_context().clock` and `fixed_time` on `func_context().clock`. These are two independent int32 callbacks, one returning yyyymmdd and one returning milliseconds since midnight. Nothing ties them to the same instant, and each subsystem has its own nullptr-means-real-clock fallback. I am replacing both with a single platform-level local clock, set through `platform::os_set_local_clock`, that returns a `LocalStamp` carrying date and time. That is better than keeping two hooks that merely share a source: a single reading can't straddle midnight, and only one place has to be overridden. This fixture becomes simpler. It sets one function returning `{kToday, kNow}` and clears it in TearDown. The sysvar hook stays on the format context.

The other test files that set `format_context().clock` need the same change. A date-only stub can return `{kToday, 0}`. The shared format fixture header also stops clearing the old clock, so FormatValueTest now needs its own TearDown that resets the override. Otherwise the override leaks into later tests. The tests should still pin `date_today()` to kToday. They should also check that after resetting to nullptr the real clock gives a valid date, and that time-based functions see kNow.